The check-out tests cannot yet verify that a take-back of an interrupted WS01 check-out restores the state from before the check-out. Some leftovers are expected and harmless: copied office-standard files, the settings test value, and a temporary settings file left by a kill during the write. A plain snapshot comparison counts these as failures. The tests need to compare the snapshots while ignoring exactly those leftovers.

The test file already has a Difference helper that reports how two path-to-content maps differ. If I compare the snapshot taken after a take-back with the one taken before the check-out, it will flag things that are meant to stay. These are the files copied under /unc/WS01/cad/STD and /unc/WS01/cad/HLP, which are copies of the network's files. There is also any /hklm.toml.new~ temporary that a kill during the settings write leaves, and the ChkOut_Test line in /hklm.toml. A stricter take-back that removes all of these would go beyond what the check-out promises. So instead I write a normalising view, TakenBackView, and apply it to the snapshot before comparing.

The view erases entries whose paths start with those prefixes. It then rebuilds /hklm.toml line by line, dropping only lines that contain ChkOut_Test. Each line keeps its newline, and a final line with no newline is still handled, so the other settings stay byte-identical. If /hklm.toml is absent, nothing changes. Tests should apply the view to the after-take-back snapshot, and probably to the before one as well, then expect Difference to be empty at every kill point.